The trailing comments on the CCode member declarations are hand-padded to a wide column that doesn't match the project's automatic formatter. Every reformat produces whitespace churn in this header. Bring the class in line with the formatter's comment alignment so future diffs stay clean.

In the CCode class, the trailing comments on next, kind, vmBuffer, name, index and statics are pushed out with extra spaces to a shared far column. The formatter the project runs aligns trailing comments only across consecutive commented lines, with two spaces before the slashes. So the formatter and the hand padding fight over these lines. I'll let the formatter's result stand. Keeping the wide padding would mean exempting this block from formatting, and the same cleanup is already going through CScript, the array and object headers, and the code and object sources. That cleanup also joins one-line bodies like Code_End and splits long statements.

Nothing semantic moves. Member order, types, default initialisers and comment wording stay identical, so layout and behaviour are untouched. The only check worth pinning is that the build still compiles and that running the formatter again leaves the file unchanged.